The many-lines benchmark times Ctrl+A then Ctrl+C as one step. Copying a large document is now expected to hand the text conversion to the background, so that timing no longer says what matters. Two things need measuring instead. One is how quickly the editor is responsive again after select-all, copy and a caret move. The other is how long a program that pastes the copied text actually waits for it. The benchmark should report both separately and comparably.

Right now Report takes a label, a repeat count and a step. It times each run with Milliseconds, then prints the median and the slowest. The copy entry runs Character(1, true) and Character(3, true) and stops there. Once the copy's text is converted in the background, that number mostly shows how fast the work gets queued. The conversion may still be running when the next repeat begins, so one run's leftover work can leak into the next run's timing.

I want to give Report an optional settle function that runs after each timed step and is not counted. The default is nullptr, so every existing caller keeps working unchanged. The editor-responsiveness case then times Ctrl+A, Ctrl+C and Ctrl+Home, using Key(VK_HOME, true) for the last one. Its settle calls tarnpad::ClipboardText(view.Handle()) and waits for the conversion, as a pasting program would. Because of that, every repeat starts from a quiet state. I could simply add a sleep or a second entry with no settle, but then it would be unclear what the runs overlap with. The second case puts ClipboardText inside the timed step, so it measures the full wait a pasting program sees. I need to include editor/clipboard.h. I also need to check that ClipboardText really blocks until the background conversion finishes.

The conversion reads the document's runs while editing carries on. That is why the document side needs a hook that fires before every change, including inside bulk edits. It also needs RangeParts to return correct text at clamped bounds. Tests should pin both of these down. The benchmark itself only reports timings.